The `volp` card names an event file that the run writes under the exchange folder. Today the file-mode lookup doesn't report it as written, so the docs and the mode check can call it an input. It should be reported as written, and the docs test should pin that down.

Right now `card_file_mode` gives 'w' for the exchange-folder cards through a short table. That table holds the grids handed to VOLP: `moist_to_volp`, `ksat_to_volp` and the rest, up to `net_erosion_to_volp`. The `volp` card itself isn't in it. Its file is also written under the exchange folder, so probably it falls through to whatever the default handling returns. That would be wrong for a card whose name looks like an input. The simplest fix is to add `volp` to that same table and widen its comment to cover the event file VOLP names. I'd rather do that than give it special handling elsewhere, because it lives in the same folder and the grids around it use that table already.

In the docs test, the loop that lists cards a user might take for inputs by their names should also expect 'w' for `volp`. The `file_mode_faults` check still has to pass afterwards. Probably the `volp` row in docs/CARDS.md needs a look so that it says the file is written.